The file dialogs for abstract and advice files open in whatever folder the port picks by default, so users have to browse to the right place every time. Abstracts are kept in a folder next to the folder of the bases, and advice texts in an advice folder, usually in a subfolder named after the current knowledge base. Inspecting, editing, creating and deleting these files should start the dialog in the proper folder: the abstracts folder for abstracts, and the advice folder (or the knowledge base's own subfolder when a knowledge base is known) for advice files.

Right now every side-file command builds a ui::FileDialog from three parts: the filter pattern, the filter description pair and the title. Nothing tells the port where to start browsing. Edit_abstract and create_text_file pass the dialog straight to file_open or file_save, and show_chosen_text and delete_chosen_file (through file_deleting) do the same. The user lands in the port's default folder. For these files that is almost never the right one.

The folder layout is fixed relative to the bases. Abstracts sit in a sibling folder, "..\ABSTRACTS\", and advice texts in "..\ADVICES\". Advice files for a given knowledge base go one level deeper, in a subfolder named after it. So I give each of these dialogs a starting folder as a fourth field. I still need to check that FileDialog has an initial-folder member in that position, and that QtPort and ScriptedPort both honour it. If they don't, that work has to come along with this.

For abstracts the folder never changes, so a single constant kAbstracts serves the inspection, editing, creating and deleting commands. Advice is different. The subfolder depends on which knowledge base the session holds, and that can change between commands. So I can't bake it into the static command table that commands() returns. I use a small helper, advice_folder(Session&), and call it inside each lambda when the command runs. It asks store::czytaj_wyroznik(s) for the knowledge base's identifier, which comes back as std::optional<std::string>. If there is one, the helper appends it plus a trailing backslash to "..\ADVICES\". If not, it falls back to "..\ADVICES\" alone. The name czytaj_wyroznik is unclear to me. I only rely on it returning the base's identifier or nothing, and I should confirm that in store/side_file_paths.h before relying on it further.

There are edge cases. When no knowledge base is loaded, the helper must still give a usable folder and not something like "..\ADVICES\\" with an empty name segment. The optional makes that explicit. The advice subdirectory for the current base may also not exist yet. I leave it to the port to decide what a missing initial folder means, and that behaviour is worth checking in both ports. The subdirectory-creating command doesn't use a file dialog of this shape, so it stays as it is. The paths use backslashes and are relative, which matches the Windows-style layout of the data. A port on another platform would probably need to translate them, and that should be looked at.

I keep the dialogs' titles, filters and patterns exactly as they are, double space in "subdirectories and  files" included. Transcripts probably compare these texts, so the starting folder is the only thing that changes for each dialog. The brace-initialized dialog literals just gain a trailing element, and the designated initializers passed to create_text_file keep their order.

A test should pin down the folder each dialog receives. Abstract inspection, editing, creation and deletion should all get "..\ABSTRACTS\". The three advice commands should get "..\ADVICES\" followed by the base's identifier and a backslash when a base is known, and plain "..\ADVICES\" when it isn't. Whether the scripted port records the dialog's folder in its transcript still needs a look. If it doesn't, it should start recording it, so these cases can be asserted.